The test that checks a later run sweeps the temporaries a killed run left behind builds its "live writer" file name from its own copy of the process-id lookup, with platform conditionals. The same lookup is copied in several places. The test should use the same process id that the atomic-write code puts into its temporary names, so the two cannot drift apart and the test stays simple.

The test file defines a local ownProcessId() that picks GetCurrentProcessId() on Windows and getpid() elsewhere, and it includes windows.h or unistd.h only for that. SweepsTheTemporariesThatAKilledRunLeft uses it to name a ".3.bmp.<pid>-0-1.part" file that must survive the sweep because its writer, this process, is still running. The writer in the atomic-file code and the folder-writability probe no longer carry their own copy of the same conditional. If these copies ever disagree, for example in how they cast, the test's "live" name stops matching what the sweep treats as a running writer.

The atomic-file module now exports currentProcessId(). Temporary naming and the probe in Paths use it, so the test should use it too. I include base/AtomicFile.h, delete the local helper and the platform headers, and build the live name from currentProcessId(). The dead, live and other files and what the test expects stay the same. The test still has to show three things: the stale ".1.bmp.2147483000-3-12345.part" is removed, the file tagged with our own pid is kept, and ".notes.1-2.part" is kept because its tag has only two dash-separated parts.